List commands should print each record as its pages arrive instead of first gathering every page and printing one table at the end. Errors met while reading a list should be able to say what was being read. The helpers left over from the gather-then-print path should go, without changing any list's output.

Today this file keeps `compileMatch` public in `kt::cmd`, next to `printTable`. `printTable` writes a newline and then prints the whole table as cards or rows. The list output object now prints its own table, with an optional heading before it and a footer after it, so `printTable` has no callers left and I drop it. `compileMatch` only serves the record filtering inside the list machinery, so I move it into `detail`. Any remaining caller then has to use `detail::compileMatch`; I still need to check for those, and the old `filterMatched` path probably disappears too.

I also add `detail::within`, which puts a context in front of an error through `wrap`. With an empty context it returns the cause unchanged, so call sites can pass an empty string without getting a stray "`: `" prefix. The equivalence test keeps the old printing inline so it can still compare against it. That test should pin down that lists print byte for byte the same in table, card and JSON form, and fail with the same error.